Ripping a CD track today is a plain burst read. The sectors are read once, straight into the WAV file, with no check of the result. A scratched disc or a drive with an uncorrected read offset can give a bad track, and nothing says so. I want extraction to read tracks the verified way: check against the online databases, apply the drive's read offset, and re-read sectors securely. Progress should show what the read is doing, such as "reading (secure)". That way users can trust a rip, or at least learn that a track did not verify.

Right now the rip worker's Execute loops over the track in chunks of up to kSectorsPerRead sectors. Each chunk goes to ReadCDAudioLBA, and the returned offset and length are clamped to the buffer and written straight to the file. When normalising, the peak is measured along the way. Progress goes out through postProgress, which only reports when the percentage moves, and every report leaves Message empty. Nothing here can ask a database, correct an offset or re-read a sector. That logic belongs to a job-wide TRipVerification. So the worker needs a handle to it, set before Resume() like Options is. It also needs LogName, the track's file as the rip log names it.

I'm giving the worker a shared_ptr to the verification rather than owning one per track. The job engine asks the databases once and keeps the results after the job ends, for the summary and the rip log, so the ownership has to be shared. I'm splitting the read into ReadVerified and ReadPlain. The plain path stays as it is for jobs that cut tracks to their first seconds, and for burst reads with both databases off. A verified read can start over, so the file sink truncates back to the header on every restart, and it resets the peak so normalising sees only the last read. postProgress gains a state string and a stored m_lastState. A change of state, say to "reading (secure)", must get posted even when the percent hasn't moved.

On stop, the step also sets the verification's own Stop flag, so that a lookup or re-read ends within a chunk. A test should check several things. A restarted read leaves a file with a single header and the last read's data. The peak comes only from the last read. A state change at the same percent still gets posted. Stopping mid-verification joins promptly.